The distribution details window is capped at a narrow width. For distributions with long display names, such as "Phased Bi-Exponential", the window manager cannot fit the name in the title bar, so it gets cut off. When a distribution is shown, the window should be at least wide enough for its whole name to be readable in the title. It should still be free to grow wider.

Right now the TfDistDetails constructor sets a minimum width of 140 and a maximum width of 200. SetDist puts the distribution's display name in the window title and never looks at the width again. The window manager draws the title bold, with an icon on one side and three buttons on the other. So a long name like "Gen. Extreme Value" or "Phased Bi-Exponential" can need more room than 200 pixels, and it gets cut off. Raising the cap to some other fixed number would only move the problem, because the length depends on the name and the font. Instead I drop the maximum altogether. Then in SetDist, right after setWindowTitle, I resize to whichever is larger: the current width or the measured title width. I measure with QFontMetrics on the window's font made bold, and add a fixed allowance of 96 for the icon and buttons. That allowance is an estimate. Taking the larger value means a window the user has already widened never shrinks, and the 140 minimum still applies.

The measuring goes into a free function, TitleWidth, so a test can compare against it. The test loops over several names of different lengths. For each one it checks that the width is at least the title width and at least the minimum width. It resets the dist to nullptr between names so state does not carry over.